The Model view needs a "Quiz: Find the Structure" entry in the View menu, reached with Ctrl+K, so that students can be tested on the structures the view shows. The quiz's shortcut and the menu's existing shortcuts should all be written the same readable way as the ones users see in the menus and the help's shortcut table. The keys themselves must not change: Ctrl+A, Ctrl+Shift+A, Ctrl+3, Ctrl+M, Ctrl+H and Ctrl+Q for Quit.

Today setUpShortcuts writes most shortcuts as combined Qt flags, such as Qt::CTRL | Qt::SHIFT | Qt::Key_A. Elsewhere, Save Screenshot gets "Ctrl+S" from a translated string, and the new quiz action I am adding will get "Ctrl+K" as text too, from an untranslated string literal. Mixing the two forms makes the key lists hard to compare with the help page, which spells keys as text. I am moving View All, Hide All, Stereo View, Viewer Dock and Head to QKeySequence(QStringLiteral("Ctrl+…")). That form names the same keys, so users notice no difference. The single-key shortcuts F1, Home and F11 stay as Qt::Key values, because no modifier needs spelling out. The F11 application-wide context and the Escape handling also stay as they are.

The Quit shortcut is currently set through a findChild lookup that only fires "where this build has one". Since actionQuit is a declared member of the UI class, that guard is probably no longer the right place for it. I am dropping it here, but I still need to check that Ctrl+Q is set where actionQuit is created, or the shortcut silently disappears. The shortcut test table should use the same string forms, keep its Quit row expecting Ctrl+Q, and confirm every listed action still fires from its key. The UI tests must account for the new menu entry and its two text properties, which raises the count from 85 to 87.